In the gear-pair finder window, a number that no double can hold, such as "1e999" or "-1e-400", typed into the helix angle, torque, speed, K* or bd1 input is quietly taken as 0, and the search runs with it. A helix angle or speed of 0 then gives a list that looks valid but answers the wrong question. The search should refuse such a number with the field name, the typed text and a short reason, and it should leave the last list as it was. Entering the required ratio with such a number should be refused too, leaving the ratio range unchanged.

The finder's search reads its inputs as plain numbers. A text the parser cannot turn into a finite double falls through to 0 in the same way a text that is no number does. I have not confirmed the exact route inside Str2Float, but the effect is what matters: an overflowing "1e999" or an underflowing "-1e-400" becomes an ordinary 0. The search then runs on it without a word. The required-ratio edit, isoll, goes through the same kind of reading, so it can reset the ratio range from a value the user never meant.

I don't want a separate out-of-range check inside the finder. The project already refuses these numbers for gear entry: TypedValueOr throws and names the edit and the text. I will make that shared path the only one. SgsInputDetail's Num will read through TypedNumber, and Own will go through Num. Named and kFields will move beside them so that any entry reading a number gets the "field = text: reason" prefix. For the form's own line edits, a small helper will read the edit's text and name the field from the edit's objectName. The message text becomes one shared constant, "This number lies outside the range of numbers.", and TypedValueOr's wording changes to the same "x = 1e999: … Nothing was changed." form. The planetary entries can then use Num in place of FiniteNum, so all windows speak alike.

There are a few edge cases. A text that is no number, like "abc", must still read as 0, as the windows have always done; I'll pin that in the gear entry test so this work doesn't turn it into a refusal. Underflow counts as out of range the same as overflow. The field names must match what users see: K* for Edit_KStar, m_n for Edit_mn, and the edit's name without "Edit_" elsewhere.

The finder test will run one search first so the list holds 9 entries, and it will note the second line. Then, for each of beta, T1, n1, K* and bd1 and for both texts, it enters the number and clicks search. It expects exactly one message, the refused-entry prefix plus the range text, with the list still at 9 entries and its second line unchanged. The key filter probably won't let a '-' past the first character through, so "-1e-400" has to be pasted. Last, the test types "1e999" into isoll and presses Return. It expects the error ending in "Nothing was changed.", and Edit_MinRatio and Edit_MaxRatio must keep "3.026500" and "3.046500".